The echo probe tests that run in network namespaces currently build and tear down the whole lab for every case. The lab has four namespaces: client, router, and an answering and a silent host. Every case also runs twice, once with unprivileged ICMP datagram sockets permitted in the client namespace and once without. All this rebuilding is slow and adds churn. The namespaces should be built once for the suite and removed when it ends. Each case should still get the datagram permission that matches its socket kind, and removal should still be checked.

Right now EchoProbeInNamespaces does everything per test, in SetUp and TearDown. It checks netnsUnavailableReason, sweeps stale namespaces, constructs an EchoLab with a flag telling it whether datagram sockets are permitted, and builds it. TearDown removes the lab and checks that none of the four names is left under /run/netns. Only one thing differs between the two parameter values, the client's net.ipv4.ping_group_range sysctl. That value is baked into EchoLab's constructor and applied during build(). So each case pays for creating four namespaces, sysctls and routes only to flip one setting.

The fix is to make that setting adjustable after build. EchoLab gets permitDatagramSockets(bool), which writes "0 2147483647" or "1 0" to the client namespace. The constructor loses its flag. build() calls permitDatagramSockets(false) where it used to set the sysctl, so a freshly built lab defaults to not permitted. The other user, LabKeeper::build, has to change with it. It wants datagram sockets permitted, so after a successful build it calls permitDatagramSockets(true) before going on to the silent addresses. I should probably also check for other EchoLab constructions across the project.

In the fixture, the unavailable reason, the lab and the build failure become static inline members, set once in SetUpTestSuite. Per-test SetUp keeps the skip-or-fail behaviour driven by ORLO_REQUIRE_NETNS, using the cached reason. It then asserts that the build succeeded and sets the permission for GetParam(). Setting it on every case, not once per parameter, means ordering between parameter instances cannot matter. That also covers a case that runs alone under a filter. Removal moves to TearDownTestSuite, which still expects remove() to return empty and every namespace file to be gone. It runs whenever the lab was created, even if the build failed part way. A process that dies before then leaves namespaces for the next run's sweepStaleNamespaces. The header comment and a comment on the fixture should say so.

A few edge cases. If the build fails, every case fails with "could not build the namespaces" instead of retrying, which is acceptable for a lab failure. EXPECTs in TearDownTestSuite are reported at suite level, so left-over namespaces still surface as failures. Shared state means a case could leave something in the namespaces that a later one sees. The probes only send echoes, so that seems unlikely, but the permission being explicit per case removes the one known dependency.

What the tests should pin down is unchanged. Each case must behave the same under both socket kinds as before, with the raw fallback genuinely exercised when the permission is "1 0". After the suite, none of the four namespaces may remain.